The debugger window is tied directly to the simulation window. It includes its header, keeps a public pointer to it, and calls back into it for breakpoints, robot selection and closing. It also exposes its robot and simulation pointers as writable public fields. The debugger should depend only on a small interface for the window running it, and its state should be set through a clear entry point. That would let it be reused or tested without a full simulation form.

Right now TDebugForm forward-declares TSimForm and holds a public SimWindow pointer. Its source file includes SimForm.h. It uses that pointer in exactly three places: InstrFetched asks StopOnBreakpoints and calls BreakpointReached, changeEvent calls SetSelectedRobot when the window is activated, and closeEvent calls DebuggerClosed. TSimForm::OpenDebugger fills in FSimulation and SimWindow by hand. TSimForm reads debugger->FRobot directly, and so does one test. Because FRobot and FSimulation are public, nothing enforces the order SetRobot depends on, which is that the simulation is set before the robot. Only a runtime warning catches a mistake.

I'll take exactly those four calls and put them into a small abstract class, TDebugHost, in the debugger folder. TSimForm inherits it and marks the four methods override. I'm not passing a set of callbacks instead, because an interface keeps the existing member functions as they are and leaves TSimForm's own callers untouched. An Attach method will set the simulation and the host in one step. FRobot, FSimulation and Host become private, with read-only Robot() and Simulation() accessors. Every outside reader of FRobot needs updating: the SimForm methods RobotRemoved, DebuggerOf and DebuggerClosed, plus the test. The SetRobot warning text should now say to attach first. The existing SimForm tests, such as the one checking that a fatal error leaves Robot() null, should keep passing. A later test could use a fake host to confirm that breakpoints call BreakpointReached.